The record decoder's unit tests pin the frame's byte layout twice. Besides the hand-written reference frames, they build a frame by poking bytes at computed offsets, which is hard to read and must be kept in step with the reference frames whenever the layout changes. The sign-magnitude helper also has its own test. The Monitor link tests likewise repeat a happy-path decode of a good test record. These files should cover only what no other test covers: short, cut and damaged frames, the firmware message and an unset port. Each should say so at the top.

Right now the decoder test file does three jobs. A SignMagnitude test checks that bit fifteen is the sign: 0x8005 gives -5, 0x7FFF gives 32767, 0x8000 gives 0, and a plain 5 stays 5. A layout test zeroes a TestFrameLength buffer, puts 'D' at the front and writes bytes at offsets such as 2 + 7 * 3, 6 + 7 * 99, 704, 751, 761 and 771. It then checks that channel words are little-endian, that later words are big-endian, and that Rslt8700[6] is read without sign-magnitude. After those come the failure tests. The layout is meant to be pinned by the hand-written frames, so these offsets are a second copy of the same facts, written in a form that is hard to check by eye.

I'll drop both tests and open the file with a comment saying it covers the decoder's failures (short, cut and damaged frames) and that the byte layout lives in tests/data/record_frame.hex. I could keep the small SignMagnitude test because it is cheap. But it pins the same rule the frames pin, and two places to update is exactly what I want to avoid. Before deleting, I still need to confirm that the frames in that file cover every edge the old tests did: negative zero as 0x8000, the 32767 maximum, a negative result word, the one unsigned Rslt8700 word above 32767, and a channel word read little-endian. Any edge the frames miss should be added there, not kept here.

The Monitor link tests get the same cleanup. TestRecordIsDecodedRecalculatedAndShown repeats a good-record decode and its storing prompt, and its own comment already defers exactness to the pty run. I'll remove it and update the header comment to list only the damaged record, the firmware message and the unset port. The short-frame test in both files stays unchanged.